Tests fail or pass depending on how deep the checkout lies. Each test run gets its own folder below KOVA_TEST_TMP. The product bounds its paths at 259 characters, and the deepest test paths reach far below the run's folder, so a deep checkout pushes paths past that bound. Runs should work from any checkout location. A failing run, which keeps its folders for inspection, should also report where those folders are so they can be found.

Today Isolate creates the run's folder with mkdtemp from root + "/run-XXXXXX". The length of that path depends entirely on where KOVA_TEST_TMP lies. The deepest paths the tests make lie about 120 characters below the run's folder, and the product stops at 259, so a long root breaks tests that have nothing to do with paths. I'll cap the run folder at 48 characters with a constant, kLongestRunFolder. When the template exceeds it, I'll switch to "/tmp/kova-test-XXXXXX". mkdtemp still creates it with mode 0700, and the existing remove_all in main still cleans it up on success. Since own holds whichever path was chosen, children inheriting through KOVA_TEST_ISOLATED should follow along; I'll confirm that with a look. I considered failing hard on a deep root, but that punishes the user for a checkout location they may not control. Silently truncating is not possible either. The file's header comment needs to mention the /tmp fallback.

A run kept in /tmp is harder to find, so main should print "the test run's folders are kept in …" when the result is nonzero. Alongside this, scratch folders drop their suite and test names so they no longer grow with test names, and a failing test reports the scratch folders it keeps. A test should pin down that a long KOVA_TEST_TMP yields a run folder within the bound.